The local HTTPS firmware server and the loopback CONNECT proxy each spin up their own worker thread, listen on 127.0.0.1 on a free port from inside that thread, and tear everything down in the same careful blocking order. The two copies are nearly line-for-line identical, so any fix to startup failure handling or shutdown ordering has to be made twice and can drift. I want both to share one implementation of this thread-hosted loopback listener, with no change in how either behaves: same thread names, same port and error reporting, same restart and stop semantics.

Today `LocalFirmwareServer::start` creates a `QThread`, builds a `FirmwareHttpsServer`, moves it to the thread, starts the thread, and then uses a `BlockingQueuedConnection` call to `listen` on `QHostAddress::LocalHost` with port 0. It records `serverPort()` or `errorString()` and calls `stop()` on failure. `stop()` runs `closeAll()` and deletes the server on its own thread, then quits, waits for and deletes the thread, and resets `listeningPort`. `LoopbackProxy` does exactly the same with `ProxyListener`. The only real differences are the object type and the thread name.

I'll pull this into a `LoopbackServerThread` member called `host`, in its own header that both classes include. It takes ownership of the `QTcpServer`-derived object, a thread name, and a close callback that runs on the worker thread before the object is deleted. It exposes `isRunning`, `port`, `errorString` and `stop`. I'd rather do this than a shared base class or a template. The two wrappers keep their different public surfaces, and composition lets each keep its own `Shared` state and forward declarations go away. `LoopbackProxy` can drop `lastError` entirely and forward `errorString()` to the host. `LocalFirmwareServer` still needs `lastError`, because the certificate check can fail before any thread exists. So on a failed `host.start` it copies `host.errorString()` into `lastError`, which `errorString()` probably still returns.

The edge cases move into the host. A failed listen must clean up the thread and the server object itself, since callers no longer call `stop()` on that path. `port()` must read 0 once stopped, as `listeningPort` used to. Calling `stop()` when nothing runs must be a no-op. Calling `start()` while running still returns true early in both wrappers. The close callback must run on the worker thread, as `closeAll()` did before. `baseUrl()` and `url()` now read `host.port()`, and the destructors still need a look to confirm they go through `stop()`.

A test should start each wrapper and check for a nonzero port and a reachable listener. It should stop it and check that the port is 0 and `isRunning()` is false, then restart. It should also cover a double `stop()`, and check that the error string is set when startup fails.